Device discovery sometimes misses devices. When unrelated datagrams pile up on the discovery socket, the system's small receive queue fills and a device's answer to a fresh probe is discarded. Before each probe, stale junk on the socket should be cleared without losing any late device answers already queued. Those answers should still be read first, in their arrival order.

Today UdpClient reads one datagram at a time through receiveBytes, straight off the socket. Nothing empties the socket before a probe is sent. Thousands of junk datagrams can therefore sit in the kernel queue, and the device's reply finds no room. I could simply read and discard everything before sending, but that would also throw away late answers to earlier probes. So I want a non-blocking drain that takes a predicate. Datagrams the predicate keeps go into a set-aside deque, with their sender address and port, and receiveBytes serves that deque before reading the socket. Everything else is dropped.

To make that work, I split the raw recvfrom logic into readSocket, which fills a Datagram struct. The drain has to stay bounded: it takes at most kMaxDrained datagrams per call, and the set-aside holds at most kMaxSetAside, evicting the oldest and counting each eviction as dropped. A PlatformError during the drain is swallowed, since the next real read will raise it again. The caller in the discovery code drains with isDiscoveryAnswer before each send.

Tests should check three things. After flooding the socket, a queued answer comes back first, with its sender. A new answer fits once the queue has been drained. When more answers are kept than the limit allows, only the newest kMaxSetAside remain, in order.